The list scanner treats every message in a list mailbox as a human posting. Vacation replies, delivery bounces and the list's own postings echoed back by a member's program go out to every member, and a responder writing to the List Server gets an answer, so loops can start. Postings also lack the standard list headers that mail clients use, and two postings to one list in the same second get the same Message-ID. Automatic mail and loops should never reach members. Bounces and vacation replies should go to ErrorsTo, echoes should be dropped, and responders should get no answer. The List Server's own answers should be marked automatic. Postings should carry list headers, which can be switched off per list with the ListHeaders setting. Every posting should get its own Message-ID.

The end-to-end scan tests compare each delivered copy byte for byte. They expect a Message-ID made only from the list, the message number and the second, and a header block that ends with the extra headers such as X-List: news. Once postings get the list headers, Precedence: list and a random tag in the Message-ID, those exact comparisons break. They also don't cover the new behaviour, which is the real point: automatic mail and loops must never reach members.

For the random part of the Message-ID I don't want to script randomness in the end-to-end world. The engine tests can script it, but here the real scan runs. So I compare through WithoutIdTags from common/MessageIds.h, which strips the tag and leaves the list, number and time stamp checked. The BCC test then expects the List-Id, List-Post, List-Help, List-Subscribe and List-Unsubscribe lines plus Precedence: list after the existing extra headers. The help and subscribe addresses point at the List Server with a percent-encoded subject. In the individual-posting test I set ListHeaders to off instead. Its expected block then stays as it is, and the off switch gets exercised end to end.

The new test puts a vacation reply, a bounce, an echoed posting and two genuine postings into one list mailbox. It also puts a responder's answer and a real subscribe request into the List Server mailbox, then scans once. The vacation reply is recognised by Auto-Submitted: auto-replied. The bounce has a multipart/report body, but the expected log names the From address as the reason, lowercased. The echo carries a List-Id naming the list's own address. Ann's "By hand" message carries Auto-Submitted: no, which must count as human. That edge case matters, because a check that only looks for the header's presence would wrongly drop it.

The assertions pin several things. Each member gets exactly two messages. Grouping Message-IDs by Subject, copies of one posting share an ID, the two postings differ, and after stripping the tags both reduce to the same base ID, since both have the same list, number and second. ErrorsTo receives the vacation reply and the bounce whole, each with a trailing line break, and I compare them sorted so delivery order doesn't matter. Both mailboxes end up empty. The log holds the "automatic msg", "looping msg" and "not answered" lines alongside the existing "forwarded succesfully" wording.

Recent activity in Latest_Actions should hold the three set-aside messages with an "x" marker and reason above the pending "?" subscription, six lines in all. I sort the first three instead of relying on their order. Finally, the responder "away" gets nothing, and the real requester gets an answer whose Auto-Submitted value is auto-replied. I read those values with GetHeaderValue and group the IDs in a map, so I need support/HeaderFields.h and <map>.

The other suites need matching updates. The requests tests expect Auto-Submitted in every List Server answer and compare through WithoutIdTags. The moderation request gains Auto-Submitted, so the quoted body now starts one line later. Approved postings carry list headers too. The posting engine tests script the random tag so they can match the full ID.